Power studies are slow. For every sample size, every allele count and every requested test, the code walks rows of genotype probabilities in extended precision, and it divides at each step. A G test also evaluates the statistic in extended precision for every count it checks against the critical value. Power curves over large sample sizes therefore take far longer than they should. I want the power and rejection results to come out faster and to stay within the accuracy they already promise. Single-sample exact p-values and rejection answers must not change beyond rounding.

Right now the window computes everything in `Extended`. `conditionalRow` builds the heterozygote distribution for one allele count. Walking down from the mode, it calls `up(h - 2)` and divides by it, so each step costs a long-double division. The cell run in the power window works the same way, starting from `top`. It stores `below_`, the `prefix` sums and the row `weights` as `Extended`. The per-step rounding that long double buys is not needed here. A row has at most a few thousand steps, and each rounds once at about 2^-53, which stays far inside the bound the results promise. The running totals are the part where precision pays off, so I keep `row.total`, the tie sums and `exactPValue`'s sum in `Extended`, and store the individual probabilities and the cell run's `prefix` sums as doubles.

To remove the divisions, I use the downward ratio directly. P(h - 2)/P(h) equals (h - 1)h / (4 (n11 + 1)(n22 + 1)) for the conditional row. For the cell run the 4 becomes the ratio K, so I precompute `inverseRatio_` and `ratioDouble_` next to `ratio_` once all three cell probabilities are positive. The 1/k and 1/((h+1)(h+2)) factors go into a lazily built static table sized from `kMaxPowerSampleSize`. With it each step costs only multiplications. The table needs a fallback that computes directly for indices past its end, because `exactTestPValue` and `rejects` call `conditionalRow` for arbitrary single samples that can exceed the power-study limit. Restructuring the downward loop so that `h -= 2` sits in the loop header is safe, since the cut check breaks out before anything else uses h.

The cuts become doubles as well. `cut_` is still 1e-12 divided by the number of cells. I move the exact row's cut from 1e-25 times the smallest exact level to 1e-20 times it. That is still far below anything that can shift a p-value at double resolution, and it stops the row from carrying weights that only add cost.

For G, the predicate compares `statisticOf` against `r.critical` in extended precision for each count it probes. I add a double-precision G for the case where every genotype is present, which agrees to about 1e-12 for samples up to 10000. When it lies more than 1e-9 relative away from the critical value, it decides the count. Otherwise the extended statistic decides as before. When a genotype count is zero, the quick G becomes 0·log 0, which is NaN. The `fabs(...) > ...` comparison then fails, and control falls through to `statisticOf`, which already handles zeros and the slightly negative case. I rely on that rather than adding a separate zero check. X2 and the corrected X2 stay untouched.

The `CellRun::sum` signature still returns `Extended` over a double prefix. Callers that accumulate `testable` and the rejection mass probably need no change, but I should check them. Every declaration of the scratch vectors has to switch to `std::vector<double>`, including the ones in `exactTestPValue` and `rejects`.

Tests should pin down several things. Exact p-values for a spread of counts should match the previous values to within about 1e-12, including samples larger than the table. Power results across sample sizes and tests should agree with the extended-precision computation within the promised bound. G rejections for counts whose statistic sits right at the critical value must still follow the extended statistic. Counts with an empty genotype class must still be classified correctly.